When FFmpeg or another tool is killed by a signal, the failure message treats the signal number as an exit code, so a segfault reads as "exit code 11". There is also no way for a run to stop a tool whose output its reader has refused as too much. Such a run should end at once as an output flood. Signal deaths should be reported as signals.

Today ToolRun::startJob connects ProcessJob::finished to a lambda that takes only the exit code. It copies that code into JobEnd, along with limitFailure and keptOutput, and derives the outcome from it. The exit status is never looked at. When a program crashes, the number QProcess reports belongs to the signal, and the runs print it as "ended with code N". I'll have the lambda also take QProcess::ExitStatus and set a new JobEnd::signal when the status is CrashExit and the code is positive. I skip this when the job itself gave up on a limit, because then our own kill produced the crash and the limit failure already explains it. outcomeOf still gets the exit code unchanged. Readable text is built from the signal by a separate helper. The tests expect "FFmpeg ended by signal 9 (killed)" from it and "FFmpeg ended with exit code 1" for an ordinary exit.

For output a reader refuses, such as too many peak lines or a meter that gave up, I'm adding a protected failJob. It forwards to ProcessJob::failOutput when a job is running. That reuses the job's existing give-up path for the output limit, so jobEnded follows with `why` as the limit failure and the outcome comes out as OutputFlood. I don't add a second way of ending runs. If no job is running it does nothing. Tests should pin down both the signal wording and that a refused stream ends the run with that reason.